The hand-end tests in this file are not laid out the way the project's code formatter would lay them out. The long rows of the table-driven tests are wrapped by hand, several fields to a line, and one ternary that picks the expected titles runs past the line limit. Running the formatter over the file therefore rewrites it, which creates noise in unrelated edits and probably trips any formatting check. I want the file to match the formatter's output exactly, with the tests' data, expectations and behaviour left unchanged.

The file holds table-driven tests for the end of a hand. In TrickPointsReachTheTotalsThenTheTargetDecidesOrTheHandResultIsShown, each Row carries a name, three PerPlayer triples, a list of expected titles, the tail of the message text, the totals afterwards and the target afterwards. Today each row is packed by hand. The name and several braced triples share the first line, the text sits on its own line, and the closing totals and target are squeezed together at the end. In TheWinnerOfTheLastStockTrickDeclaresTwiceAndTheLoserTakesTheUpCard, the tarvishMelding initialiser puts the whole conditional on one continuation line, and that line is probably over the column limit.

None of this is wrong as C++. It is just not what the formatter produces, so the file does not survive a format pass unchanged. When a row of these tables does not fit on one line, the formatter puts each element on its own line, aligned under the first element, instead of bin-packing them. The other files being reformatted alongside this one follow the same pattern. Some rows in the main-window and whole-game tests break one field per line when they overflow, and rows that fit stay on one line. For the ternary, the formatter keeps the condition on the declaration line and moves the "?" branch and the ":" branch onto their own lines, aligned under each other.

I could suppress formatting around these tables with off/on markers and keep the compact hand layout. A table reads nicely with several fields per line. But that sets up a second layout convention that every later edit would have to respect by hand. It would also break with the other test files, which accept the formatter's output. Turning off bin-packing for the whole project is another option, but that is a wider configuration decision and not something to settle here. So I simply adopt what the formatter emits.

The edge cases are all about keeping content identical. Some message tails are already split into adjacent string literals, such as the "Tarvish wins the hand" text and the game-over texts that end with "See Statistics " and then "menu. ". Those pieces must stay exactly as they are, because adjacent literals concatenate, and a dropped or added space would change the expected message. Every triple has to keep its values and its position: starting totals, trick points, hand scores, and the totals afterwards. The final target values, 1000 and 1250, must stay attached to the right rows. The rows that expect two titles, "Both over Target Score" followed by a result, must keep that order. In the ternary, the two Texts branches must stay attached to the PlayerTarvish condition in the same order.

Nothing else in this file needs to change. The same format pass touches the main-window tests, the whole-game tests, the hand-result and table-clearing code, and a stray blank line after CardsUsedAtRoundOneEnd. Those are all layout-only as well. I should still run the formatter across the whole project in case other files have drifted.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with the same expectations, every row is still reached under its SCOPED_TRACE name, and a dry run of the formatter over the file reports no further edits.